The code base formats the same constructs in different ways. Some short function bodies sit on one line and others are broken out. Pointer and reference markers sit on different sides, and include order varies. The whole project should follow one consistent style so that future diffs show only real changes.

In this file the helpers isNameStart and isNameChar each keep their whole body on one line. Elsewhere in the project a function body is opened onto its own indented lines. Their behaviour is fine. isNameStart accepts an ASCII letter or underscore, and isNameChar also allows digits and '$', both through an unsigned char cast before the ctype call. Only the layout is out of step with the rest of the tree. Other files show the same drift: `T &x` next to `T& x`, one-line bodies in the value code, includes out of alphabetical order, and a names table not aligned in columns.

I would rather apply the project's formatter configuration across the tree than hand-edit scattered spots. That brings every file to the same result at once. In this file I only split the two bodies over several lines and leave the tokens untouched, so no behaviour moves. Nothing new needs testing. The existing suite should pass unchanged, and a rerun of the formatter should then report no further edits.